When the app starts with no saved session, the page only finds out after it reads the credential store itself. Until then it can show the wrong screen. At startup the window should learn, quickly and without ever seeing the secret, whether a session is stored, so a signed-out start opens straight away. If the store takes too long to answer, startup must not be held up.

The credentials header gives the page save, load and delete for secrets. Each returns a CommandAnswer, and load carries the secret value itself. The shell needs something smaller: a yes or no on whether a secret exists under a key, for a startup check that must never handle the secret. So I'm adding a function next to the others that returns std::optional<bool>. True means found, false means not found, and empty means the store could not tell, which covers a bad identifier or key and any other status. The tri-state matters because the shell should act only on a definite "nothing stored". Any doubt leaves the decision to the page.

The body should go through form_entry, as the other functions do, and ask the store's find. That needs a find on SecretStore. By default it can be a load into a WipedString, and stores that can answer without unlocking override it. This needs <optional> here. A test should pin that ok maps to true, not_found to false, and errors to nullopt.